Facts about the five interface kinds (library base name, file name, settings name, combo caption, init shape, and the "kind > 4" bound) are hard-coded separately in several places, including the driver host's Load. They should come from one shared description, so that adding or changing a kind cannot leave one place out of step.

Today the driver host's Load rejects any kind above 4 and builds each entry symbol name as "QBL31" plus the decimal kind, an underscore and the entry word. The in-process binding builds the same names through its own BaseName. Settings and the connection form keep their own name arrays, and they repeat the same bound. The in-process side is moving to a shared table of kinds, and the host process has to use that same table. If it doesn't, the host could accept a different set of kinds or look up different symbol names than the direct path.

So Load should validate with IsInterfaceKind and take library_base from FindInterfaceKind's row. The lookup is reached only after the range check, so the row cannot be null. I keep the rest as it is: the check order (already-loaded or bad kind first), the kCannotLoad reply and its text, and the unload when a symbol is missing. A test should pin the following. For each valid kind, the host and direct binding resolve the same symbol names. A kind just past the last row is still refused with kCannotLoad. Any names the table gives should match the old "QBL31n" strings, and that still needs a check against the table.